When a CiA 402 drive leaves the fault state after a fault-reset edge on the controlword, it should announce the reset with a single error-reset EMCY frame: code 0000, error register 0. Today the fault test never checks this. The CANopen master sees the fault EMCY and needs the matching clear notice, so the test should cover it.

The fault test drives the node into fault, shows that a controlword of 0x06 without a reset edge leaves the statusword at 0x08, and then sends 0x80 and expects 0x40 with 0x603F read back as zero. It never checks what the drive sends on the bus at that moment. The drive probably sends an EMCY when the fault is raised, and CANopen expects a matching error-reset EMCY, all zeros, when the fault clears. Any code that sends this frame still needs a look.

In the test I clear the drive's frame log just before the 0x80 write, so frames sent during the fault itself don't count. Then I count sent frames equal to frame(0x87, eight zero bytes) and expect exactly one. Counting exact matches catches both a missing frame and a duplicate one. The 0x87 COB-ID fits EMCY at 0x80 plus the node ID, probably kNode = 7.